The C++ sources are formatted inconsistently. Some use two spaces before trailing comments, others one. Access specifiers and template heads are laid out differently from file to file, and some one-line functions and long signatures are left unwrapped. We want a single, mechanically enforced style so that diffs stay small and reviews focus on behaviour, not whitespace.

In this header, the trailing doc comments on TResponse's members (Voltages, AppReses, AppResDeriv) and the closing namespace comment are preceded by two spaces. Elsewhere, BoundedArray puts `template <...>` on its own line with flush-left `public:`. The graph helpers keep short bodies on one line and let long signatures run long. Nothing is wrong functionally. There is just no single style, so each editor drifts. I'll apply one formatter configuration project-wide: one space before trailing comments, indented access specifiers, template declarations kept on one line, function bodies always expanded, and wrapping at a narrower column.

This has to be whitespace-only. The test I care about is that the build and existing tests are unchanged, with no semantic edits mixed in. The other affected sources also need reformatting in the same pass, or the style will stay mixed. The formatter config file itself probably belongs alongside these changes so CI or editors can check it later.